A shot can only be simulated to its final resting positions, and nothing exposes how the stones moved during the play. We want a way to play a shot and get every stone's position after each physics step, for replay or inspection. The resulting record must match a normal simulation.

Today OutcomeOf reads the table of bodies into a PlayOutcome once the play ends, at rest or at the step cap. The plain path, PlayShotPlain, then hands the outcome back, and SimulateShot writes it into the record. Nothing between placement and rest survives. To keep the play, I need a snapshot of presence and position at any moment. OutcomeOf already builds those two arrays, so a small FrameOf can call it and copy present and position into a PlayFrame. I copy rather than expose PlayOutcome itself, because the outcome also carries count and other bookkeeping that a per-step frame has no use for. The header then needs simulate_shot.h for PlayFrame.

RunUntilAtRest takes an optional frames vector and appends a frame after each step's scan, including the final at-rest step. PlayShotPlain records one frame after placing and throwing. SimulateShot's record writing moves into a shared helper so the framed entry point writes the same record. The test should check three things: the framed record matches SimulateShot byte for byte, the first frame puts the thrower at the delivery spot, and the last frame agrees on whether the struck stone stays in play, even when the guard rule restores the record.